When the operator presses "Quitter", the journal's stop is tied to freezing the operator panel, so the journal has to know how the panel is frozen. Stopping the terminal should also stop the journal's file explicitly. No line may begin after the stop. A line already under way must be finished, so Log.txt only ever holds whole lines. A log that cannot take a line at once, such as a pipe with no reader, must never hold up the stop.

Today MyThread::Arreter freezes the panel first and then stops the clock. The journal stops only because tDebug::Ecrire checks panneau().fige() before opening Log.txt and writes inside panneau().siActif. That couples the journal to the panel. It also makes the freeze the gate the journal's write passes through, which the pipe test comment says hangs the stop. The journal's file access now lives behind FichierJournal, which owns its own stop. So Arreter has to call FichierJournal::arreter() explicitly.

I put that call after figer() and before the clock's arreter(). Nothing shows on the panel once it is frozen. Then the journal takes no line begun after its stop, and it waits only for a line already under way. Only then does the clock stop looping back to the cycle. Since ajouter never waits for a pipe, that wait for the line under way cannot block the stop on a pipe. The Sandbox must call reprendre() so each test starts with the journal in service. The tests should pin down three things. A stopped journal neither appends nor creates the file. A stop during writes leaves only whole lines. A fifo at Log.txt with no reader lets the stop return promptly.